Loading the settings file is slow under Wine. Each of the roughly 460 history texts is read with its own private-profile call, and under Wine each call costs about half a millisecond, so start-up visibly drags. Start-up should be faster. What ends up in every history slot must not change: each text must be exactly what the profile functions return when asked key by key. That includes blanks, quotes, odd or repeated keys, long values and non-ASCII text. A settings file written by hand or by an older build must load as it does today.

Right now `IniFile::Load` walks `ForEachValue`. For every text it calls `ReadStr(section, key)` and copies the result with `lstrcpynW` into a buffer of `TEXT_CAPACITY`. Numbers go through `ReadInt`. That is one profile call per key, and it is the texts that add up. I want the texts read one whole section per call with `GetPrivateProfileSectionW`, then parsed in memory. The numbers can stay key by key, because there are few of them. If a section does not fit the buffer whole, that section falls back to `ReadStr`, so an oversized file still loads correctly.

The catch is that I am re-implementing what `GetPrivateProfileStringW` does to a value, so the parser has to copy it closely. It trims blanks around key and value, removes one pair of matching enclosing quotes (double or single), and cuts the value to capacity minus one. A missing key gives an empty value, and when two keys match ignoring letter case, the first one wins. I considered caching `ReadStr` results instead, but that still makes one call per key, so it saves nothing.

The test has to pin the two paths together rather than my guesses about Windows. I write a UTF-16 file with a BOM that covers these cases: spaced keys and values, a lower-case key, double and single quotes, an unbalanced quote, an empty quoted value, a key with no equals sign, a comment line, a value with more equals signs, a repeated key, blanks inside quotes, a tab, mismatched quote characters, and a second section whose name differs only in case. It also has fullwidth characters, a 1500-character unquoted value with a stray trailing quote, and a quoted 1200-character value. The test loads it, then compares every `GetHistory` slot for 20 rows by 20 entries and every `GetVarHistory` slot for the three variables against a second `IniAt(path)` calling `ReadStr` directly. That includes the sections the file lacks. Because a change in the profile API's behaviour would move both sides together, I also spell out a few literal expectations: the trimmed value, the unquoted value, `x=y=z`, the fullwidth text, and a quoted long value cut to 1023 units.

Separately, saving rewrites every history list on each `SaveWindowState`. I plan to copy only the lists that `PromoteHistory` reports as changed. That needs `NoteHistoryChanged` declared in the window-state header and called when an entry moves or is inserted.